The single-byte-delimiter line scanner in the statement stream has grown into one long function. Its shared state is kept in lambdas that capture by reference, and a goto jumps out of nested block loops when a line break cannot be carried over to the next line. This makes the function hard to read, review and extend. I want it split into small, separately readable steps with the same output byte for byte. The hot loop must be no slower than it is now, because it runs for every byte of input.

Today scanSingle keeps three locals: the write position `out`, the `limit` past which room must be made, and the running count `cuts`. Two lambdas close over them. `room` refreshes the sink when `out` passes `limit`. `special` writes a cut for the delimiter, doubles a quote, or returns false for a line break. After handling leading spaces, the function runs a 64-byte classifier loop, then a 16-byte loop, then a byte-at-a-time loop. When turnOver refuses a line break, a goto to `scanned` skips the remaining loops. When turnOver accepts one, the caller resets `limit` and `cuts` itself. The goto, the captured state and the repeated `m_blockScan` test in each loop condition are what make it awkward.

I plan to bundle `out`, `limit` and `cuts` into a small private struct declared in the class, kept as a local in scanSingle, and pass it by reference. Each piece then becomes a member function working on that shared state: making room, writing a special byte, the leading spaces, the 64-byte blocks and the sixteens. turnOver takes the struct instead of `out` and a by-value `cuts`. Since it already holds the state, it resets `limit` to `m_end - kSlack` and `cuts` to zero itself when it takes a line. The block loop then no longer has to remember to do that.

The lambdas were inlined naturally, but member functions called from a per-byte or per-block loop are left to the compiler's estimate. If the compiler decides not to inline them, the struct would be forced through memory on every call and the loop would slow down. So every new helper, and turnOver, gets QUARRYTAB_HOT. That macro currently lives in the tokenizer header beside BlockLooks, and the statement stream should not depend on that header. I will move the macro to the header that defines QUARRYTAB_BLOCK_SCAN and have the stream's header include it. Other users of the macro probably already reach that header, but I still need to check that the tokenizer still compiles. I am not using a state-machine enum or keeping the goto with smaller lambdas, because neither removes the tangled control flow.

The goto becomes a bool return: false means `p` stops at a line break that could not be turned over. scanSingle runs the sixteens loop only if the block loop returned true. It then enters the byte loop unconditionally. That is still correct, because when `p` sits at a line break, `IsLineBreak(*p)` ends that loop at once. `m_blockScan` is tested once, and the classifier is built only inside that branch. The CR LF bookkeeping through `done` and the reads up to sixteen bytes past a block stay exactly as they are. Only the names of the state change.

Some edge cases need care. The leading-space path must still write cuts when the delimiter is a space and must still set `m_nonSpace`. Room must still be checked before each space. The declarations under QUARRYTAB_BLOCK_SCAN must match the definitions' guard so that builds without block scan compile. turnOver's old signature goes from the header.

Tests should pin byte-identical output for these inputs: lines longer than 80 bytes, so the block loop runs, followed by a 16-byte tail; a CR LF whose LF falls in the next 64-byte block; lines turned over inside the block loop and lines it refuses, for example a next line starting with a space or the stop line; doubled quotes; space as delimiter with leading spaces; ragged-line notes, which depend on `cuts` being reset; output that crosses a room refresh; and the same inputs with block scanning off.